Text files that begin with a byte-order mark need firmer guarantees when they are read back. For any of UTF-8, UTF-16LE/BE or UTF-32LE/BE, the mark should be recognised as the right encoding, and the text after it should decode to exactly what was written. That includes a U+FEFF that is part of the text itself, NUL, CR and characters from every plane. A file cut short inside its last character must be reported as invalid, not read quietly. These cases are easy to get subtly wrong, so they should be checked across many generated inputs, not a few hand-picked ones.

The existing property tests cover UTF-8 validity across the 64 KiB read slice, and they cover round-tripping generated script bytes, including a cut at a whole-character prefix. Nothing yet covers text behind a byte-order mark. I want a generated test that exercises mark detection, through ByteOrderMarkOf returning a TByteOrderMark, and decoding after the mark, through DecodeAfterMark with its validity flag, together. The encodings come from a fixed list of the five Unicode forms.

The generator draws code points from three sources. One is a small set of awkward values: 0xFEFF, 0xFFFE, 0 and 0x0D. The others are the ranges below and above the surrogate block, so no lone surrogates appear. I build the QString by hand, splitting supplementary code points into surrogate pairs. QString::fromUcs4 is the obvious route, but it would take a leading U+FEFF for a mark and drop it, which is exactly the case I need to keep. I encode the mark and the text in one pass: U+FEFF is prepended and QStringEncoder runs with the Stateless flag. That way the mark is written in the text's own encoding, as a real file would have it.

There is one real ambiguity. FF FE followed by 00 00 is the UTF-32LE mark, so a UTF-16LE text that starts with NUL cannot be told apart from UTF-32LE. I exclude that single combination with RC_PRE and do not weaken the encoding check for every input. The test then asserts that a mark is found, that its encoding matches, that the decoded text equals the original and that the valid flag is set.

For truncation I chop one byte and require the validity flag to be false. This has to skip empty text, since chopping would only eat into the mark. It also has to skip UTF-8 text that ends in an ASCII character, because dropping that byte leaves a complete, valid shorter string. In UTF-16 and UTF-32, one missing byte always leaves an incomplete code unit. If the current decoding code fails any of this, most likely on the leading U+FEFF, the NUL case or the truncated tail, that code in the other files needs adjusting too. The new test needs QStringEncoder and std::vector included.